The preview window uses far more memory than it should. Each side is handed its PDF as a byte array, and Poppler keeps its own copy of those bytes. On top of that, each side keeps up to 192 MB of rendered pages. A large document can therefore sit in memory several times over while the preview is open.

The preview should read the saved version from a file on disk. It should render the file as read from the document's own bytes, without copying them, and it should keep only a modest cache of recent pages. Memory use should stay close to the size of one document.

Today `TPreviewDocument` takes a `QByteArray` and calls `Poppler::Document::loadFromData`. Poppler probably keeps its own copy of the data, and the renderer's queued lambda captures `pdf` by value as well. `TPreviewRenderer::SetDocument` queues the load on the worker thread and returns straight away. That is harmless while everything is a refcounted `QByteArray`, because nothing the caller frees can be pulled out from under the worker. On top of all this, `kCacheBytes` allows 192 MB of pixels per side, which holds the whole document again as images.

I want a side to be able to show either a file path or bytes, plus an optional password, in one value: a small `TPreviewSource` struct with an `IsEmpty()` check. A path goes straight to `Poppler::Document::load(path, ...)`, so Poppler reads the file as it needs it. Bytes go through a `QBuffer` member of `TPreviewDocument` opened read-only, so Poppler reads through the device rather than taking a copy. The buffer must be declared before `doc_` so that it outlives the document during destruction. I could instead keep handing over `QByteArray` copies and rely on implicit sharing. But the point is that the caller's bytes, the document's own buffer, are used in place, possibly wrapped without owning them. So the contract has to become that the caller keeps the bytes alive until the side has been given another source.

That contract forces a change to `SetDocument`. If the side was showing bytes (a new `showsBytes_` flag), the call must not return until the worker has dropped the old document. I set `wanted_` to all ones, which probably makes queued renders skip, and then invoke `Load` with `Qt::BlockingQueuedConnection`. That waits for any render under way and then for the reset. When the side showed a file or nothing, a plain queued call is still enough. The flag is updated after the call, from the new source's bytes. An empty source still means no document. A blocking call from the GUI thread to the worker thread is fine because the worker never calls back synchronously, though that is worth a look.

The cache drops to 32 MB per side. A page at a large zoom is about 12 MB, so this keeps the last few pages turned from without holding the whole document twice. The callers in the preview pane and window need to change too. They must write the saved version to a file, made anew for each change and removed with the document, and pass the document's bytes for the "before" side. The tests switch to brace-initialising the source, for example `{{}, Bytes(path)}` and `{}`.

Tests should pin the following down. Rendering still works from bytes at the asked resolution. New bytes for one side drop only that side's pages. Unreadable bytes fail quietly. An empty source leaves no document and nothing failed. At window level, the saved version should be a real file that qpdf accepts, made anew for each change and gone once the document is closed. The "before" rendering should stay correct while another file is being opened and that open is cancelled.